Importing a file named with an .ico or .cur extension fails when its contents are really another picture format, such as a PNG renamed to favicon.ico. Such files should import as the picture they actually contain. A misnamed file should not be rejected just because of its extension.

ReadFullPicture reads the whole file into bytes, capped at ICON_MAX_FILE_BYTES. It then picks the icon path purely by name, using FileExtensionIs for ".ico" or ".cur". When that path is chosen, ReadIconDirectory is expected to parse an icon header. A PNG that only has an icon's name fails there, so the import errors out even though the data is a perfectly good picture. The extension is only a hint; the bytes already in memory say what the file really is.

I'll route the decision through a helper, ReadsAsIconFile(path, *bytes), which looks at the data rather than the name alone. It still needs defining and deciding on, probably by checking the icon/cursor header signature. The rest of the icon branch stays as it is, including the index bounds check against entries. Non-icon data will then fall through to the ordinary picture decoder. For the test, I'll copy a PNG input to favicon.ico, import it with --sizes 16,128 into an .ico output, and expect exit code 0.